The preview benchmark only alternates between two JPEGs, and each selection decodes its file from scratch. Because of that it cannot say how close the time from a first selection to its crop preview gets to the best a 1/8-scale decode allows. It also cannot show what a user sees when stepping to the next row after the neighbouring rows have had time to be decoded ahead. The benchmark should report a first-selection figure beside a reference decode of the same file, together with their ratio, and a separate figure for moving to the next row.

The benchmark today makes two 6000 x 4000 JPEGs, opens them once, and measures a first selection on its own. It then clears the selection and runs nine rounds that select row round % 2 and click one of the crop radio buttons. The comment says only the last picture is kept, so every selection decodes anew. That gives a "selection to preview" median and max and a per-run list, followed by standalone decode and header timings. With only two files, and neighbours probably now decoded ahead of the selection, alternating rows would quickly become cache hits. The numbers would then mix cold and warm cases and say nothing clear about either.

I want three figures kept apart. The first is a cold selection of a picture never decoded in this list. The second is a reference decode of the same file. The third is the step to the next row after the look-ahead has had time to work. To get cold selections repeatedly, each round should start a fresh list by triggering the window's actionNew action and calling openData again, rather than relying on clearSelection. With six files I can select rows 0 and 3 as cold cases. Row 3 should be far enough from row 0 that it is probably not among the rows decoded ahead. After that, two Down-arrow presses reach rows 4 and 5, which should have been decoded ahead once row 3 settled. The settings click stays at the end of each round, alternating custom and automatic with round % 2. The round count becomes four, giving eight selections, eight floors, eight next-row timings and four settings changes.

For the reference I run libjpeg-turbo's djpeg with -scale 1/8 and the output sent to /dev/null through QProcess, timing the whole process. That includes process start-up, which makes the floor a little generous, but it is a tool anyone can run and compare against. Reimplementing the scaled decode inside the benchmark would only measure our own code twice. If djpeg is missing or fails within the 30-second wait, I print a message to stderr and still return the elapsed time. The resulting figure is meaningless then, but the run does not abort. The printed ratio is the selection median over the djpeg median.

Settling matters. After each cold selection and each arrow step I wait 900 ms with QTest::qWait so the decoding ahead can finish, as it would while a user looks at the picture. I run djpeg before the wait, straight after each selection, so the two timings sit side by side. For the arrow presses I set focus on the table first, because keyClick with no focus would not move the selection.

Other parts need small edits. The header comment should describe six files and the three kinds of timing. The QProcess and QAction includes are needed. The standalone decode and header loops should index files[round % 6] so they cover all six pictures. I also drop the per-run list of selection times, because the median and max lines, now with djpeg and next-row companions, carry what matters.

This is a benchmark, not a test, so it asserts nothing. Its figures depend on the machine and its load. What it must get right is that the cold rows really are cold, which is why each round starts a new list, and that the next-row figure reflects decoding ahead and not a fresh decode. Watching whether the next-row median sits well below the selection median is the practical check that the look-ahead works.